With a seed the command line makes the same batch again, but there is no way to get back just one character from it. If I jot down "seed 9, number 6" for an NPC, I have to regenerate the whole batch and dig the sixth out of the output. I want a `--pick I` option that writes only the I-th character of the batch a given `--seed` makes, identical to what that batch gives, name and profile included. It should be refused with a clear message when it makes no sense: a number below 1, no seed, or together with `--count` or `--load`.

Today RunBatch loops index from 1 to `characters.count()` and hands every character to `destination->Put`, setting `generated` to the index as it goes. Seeded output is reproducible only as a whole batch. Each character probably depends on the rolls made before it, so I can't jump straight to character I. The dependable way to reproduce it is to make the batch up to I and write only the last one. So in RunBatch, `made` becomes `options.pick.value_or(total)`. Progress counts `made`, and `Put` runs only when `index > made - total`. `generated` is then incremented rather than set from the index. Without a pick, `made` equals `total`, so every character is still written as before.

Parsing adds `--pick` with type name I. The value is read with WholeNumber capped at 100000000, and anything below 1 is refused with "... \"0\" is not one". A pick also needs a seed, because only a seed makes the same batch again. It does not go with `--load`, since the file holds all the characters there are, nor with `--count`, since it makes one character. Each case gets its own "--pick does not go ..." message.

The tests should pin the refusals through the existing message table: pick 0, pick without a seed, and pick alongside a count. The real property is equivalence. With seed 9 and a profile, the JSON lines for `--pick 6` should equal exactly the last of the six lines from `--count 6`. For sheets, the picked output should be non-empty, end the full six-sheet output, and differ from it. That last check catches the case where everything is written.